The stop-during-a-page end-to-end tests write page scripts that run shell commands with `sleep`: "sleep 1000 & sleep 1000" for a command that never ends, and "sleep 1" for one that blocks a second. When the suite runs against the Windows build of the server, those commands go to the Windows command language, which has no sleep. So the tests do not check what they are meant to check there. Both tests should exercise the same endless and one-second waits on either platform, without changing what they assert on POSIX.

Right now ACommandWithoutEndIsKilledAndTheExitCompletes embeds "sleep 1000 & sleep 1000" in wait.jss. That starts one sleep in the background and one in the foreground, so the test checks that both the command and the child it started are killed once the pages' time is up. PagesThatEndWithinTheGraceFinishAsUsual calls command("sleep 1") in both slow.jss and stop.jss. Under cmd on Windows, `sleep` does not exist, so the "endless" command probably fails at once. That would let the first test pass without ever proving a kill, and the second would lose its one-second block.

I'll define the two waits once, as constants chosen on TEST_ON_WINDOWS, the same switch the other e2e files use for their platform differences. On Windows the one-second wait is "ping -n 2 127.0.0.1 >nul": ping pauses about a second between echoes, so two echoes take roughly a second. The endless wait has to keep the background-plus-foreground shape so the test still covers killing what the command started. "start /b ping -n 1000 …" gives the background child, and a second ping after "&" gives the foreground one. Both are sent to nul so nothing reaches the page. The alternative is to skip the tests on Windows, as the browser and tray tests do. I'd rather not, because stopping while a command runs is server behaviour that matters on both platforms.

The POSIX strings stay the same as today, so nothing changes there. The page bodies are built by concatenation, and I'll build the command(...) fragment once and reuse it in both pages of the grace test. The assertions stay as they are: the exit completes, and "slow" and "stopped" are still printed within the grace.